BlockSet::getBlockNo returns -1 for a position outside the set, and -1 reads like a real block number. A caller that forgets the check can pass it on as a block. An out-of-range position should give a result that callers cannot take for a block, and the tests should say so.

Right now getBlockNo checks that index is at least 0 and below getBlocksCount() and returns -1 otherwise. Some callers, like IndexTable::createLevel1Table, compare i against getBlocksCount() themselves before asking. Others, like the AddressFactory run code, read getBlockNo(ii + needBlk - 1) and rely on a bound check done earlier. Nothing in the type tells a caller that -1 can come back. I am changing the return type to std::optional<int>, giving nullopt past either end. Picking another sentinel value would keep the same trap. Throwing would be heavier than this check calls for.

Every caller then has to unwrap the result. Loops bounded by getBlocksCount() and the remove-first-block loops can dereference directly. createLevel1Table can use the empty result as its stop condition, replacing its own count comparison. The header needs <optional>. In the BlockSets test, position 0 should give 9, and positions 1 and -1 should give nullopt. After removing 11, position 1 should give 13, which shows that keys are not renumbered.